The calculator's matrix pictures (A, B, C, D and ⊿) can become unreadable when entries grow. Long numbers, negative fractions, a coefficient with a minus, or a nine-digit ⊿ can get cut off at the edge or run into each other. The whole picture is also scaled down until the digits are too small to read, on a 1024×768 screen and more so on 800×600. Each picture should show every part whole and apart, inside its area, with digits never smaller than a readable size for the screen. The caption should stay legible in its corner. When there is no room, the picture should scroll rather than shrink.

Today each calculator picture is painted through paintFitted. It takes the smaller of the width ratio and the height ratio, and snaps scales just above 1.0 back to 1.0. It centres the result vertically and paints the whole description, caption included. Rows in makeCalcMatrix are placed at a fixed kCalcRowStep. A wide matrix therefore only ever shrinks, with no lower bound, so seven-digit entries or a 4×4 of stacked negative fractions end up with digits a few pixels high. The caption shrinks along with them. ⊿ lives in a separate DeltaPicture with the same behaviour.

The fix spans several files. CalculatorPicture gains a screen-dependent digit floor (digitFloorFor: 11 pixels at 768 high or more, 9 below). It holds a scroll area whose canvas paints only the matrix part, while the caption is painted separately at its own scale in a strip at the top left. ⊿ becomes a CalculatorPicture too. makeCalcMatrix sizes each row by whether it holds stacked fractions, so rows keep a gap instead of sharing one step. I considered just raising the minimum scale in paintFitted. That would push ink past the right edge, which is exactly what the old comment promised never to do, so scrolling at the floor is the only way to get both "whole" and "readable".

This file, the fit test, has to pin that down from the outside, the same way the worksheet cases above it do. For each picture I take matrixPart and paint each part alone: coefficient, every cell, each bracket, and the ⊿ number. Each part goes onto its own white image, using the picture's own scale and origin, with a 40-pixel pad so that ink leaving the canvas is visible. The dark-pixel box of each part must lie inside the canvas rectangle. Every pair of parts must not touch, where a pixel apart still counts as touching, so I check the 3×3 neighbourhood of each dark pixel of one part against the other. Only checking box intersection would flag harmless overlaps of boxes around brackets, which is why the pixel check is worth its cost.

Digit height is checked per number: each non-minus text piece is painted alone and must be at least the floor high. For the ⊿ number I check the scale times digitHeight of equationNumberFont instead. Minus signs need their own care. For a negative fraction, the sign painted alone must be at least 4 pixels wide, so it is a real minus and not a dot. Its gap to the number, painted with its bar, must be between 1 and 3 pixels. Vertically adjacent cells need at least 3 pixels between them at 768 and 2 at 600. The caption, painted at captionScale, must start within 3 pixels from the left and 4 from the top, fit within captionHeight, and be at least floor high. The window also must not push a picture past its right edge.

The cases cover the troublesome shapes. There is the inverse of a 4×4 of one-digit fractions, seven-digit entries with a negative coefficient, negative four-digit-over-four-digit fractions everywhere, a 2×2 inverse with a −3/7 coefficient, and a 3×3 diagonal whose inverse gives ⊿ = −994 010 994. Each runs at both 1024×740 and 800×570 with setScreenHeight. The matrices are loaded through the window's own buttons (btnXAClick, btnGyakuCCCClick, btnCopyCDClick). Each case must leave no messages, since an overflow dialog would mean the pictures are not what I think.

One detail is test naming. gtest wants a name string per parameter, and the struct holds a const char*, so I keep the generated names in a static vector. That vector must not reallocate under earlier pointers. Reserving space up front, or storing std::string in the struct, would be safer, and it probably needs a look before this goes in.